The UI containers that bind to a juce::AudioProcessorValueTreeState name the same thing inconsistently. The attach parameter is called `state` in some and `valueTreeState` in others, and the stored pointer is `valueTreeState`, `attachedState` or `state`. I want one naming convention everywhere so the binding code reads the same in every container.

In CurveSequencerStep::attach the parameter is called `state` and the member pointer it fills is `valueTreeState`. Containers such as OnOffContainer and RadioContainer use the opposite pair: parameter `valueTreeState`, member `state`. BitFlagsGroupContainer has `attachedState`. So the same word means "the incoming reference" in one file and "the stored pointer" in the next, which makes these near-identical attach bodies harder to compare. I'm settling on `state` for the stored pointer, since most containers already use it, and `newState` for the incoming reference. Renaming the parameter alone would not be enough here, because the member would still clash with the other files.

In this file that means renaming the member `valueTreeState` to `state`, probably in the header too. Every other use of the old member in the class, such as gesture or write code, needs a look so nothing still refers to it. findHostParameter and listenToParameter get the renamed reference, and behaviour does not change. There is nothing to test beyond the project still compiling and the existing tests still passing.